Page guides only place a mark about every few records. On pages whose records are long, a lookup that starts from the nearest mark still has to read through many bytes of whole records before it reaches its key. Marks should also be placed based on how many bytes have passed, so lookups stay short on such pages.

Today `guide_stored_page` works out a due index, which is `PageGuide::kStep` for the first mark and the last mark's index plus `kStep` after that. It tries `r.in.mark` only once `r.index` reaches that index. The stride is counted purely in records, so the bytes between marks grow with record length, and so does the reading a lookup does after its mark. I want to keep the record stride and add a byte stride, `kBytes`: a record gets a mark once either `kStep` records or `kBytes` bytes have passed since the last mark. The byte gap can only be measured from the position the mark would take. So for every record past the last marked one, I call `r.in.mark` first and then check the gap between `m.pos` and the last mark's `pos`. With no marks yet, both the last index and the last position count as 0, so record 0 is still never marked. If `mark` declines a record, the next record is simply tried.

Short-record pages should keep their marks every `kStep` records, while long-record pages get more marks. The header comment has to say this. I also need to check that nothing reading the guide assumes a fixed record stride between marks. Tests should cover three things: a page of short records is marked exactly as before; a page of long records has byte gaps between marks that stay near `kBytes`; and lookups still find every key through the denser marks.